The ordered write-back, which keeps the disc consistent after a crash, is still behind a global switch that is off at driver entry. It should simply be how fixed-packet volumes are written back. Before it can be the default, the early pass that writes staged blocks ahead of entries rewritten in place must not cost throughput. Today it writes each packet on its own instead of joining neighbouring packets, and it runs even when nothing is rewritten in place. Flushes should issue about as many writes as the unordered path does, while the ordering still holds.

UdfFlushIsOrdered returns true only when UdfData.OrderedWriteBack is set, the drive has UDF_DRIVE_FIXED_PACKETS and there is no GapRoutine. UdfData.OrderedWriteBack is cleared in UdfInitGlobalData, so in normal use the ordered path never runs. I am removing the switch here, in the integrity descriptor code, in the allocation worker and in the crash replay test setup. Once it is gone, UdfWriteBeforeEntries becomes the common path on fixed-packet drives, so its cost now matters for every flush.

At the moment UdfWriteBeforeEntries always calls WriteFreshBlocks. That function walks the dirty packet table in recording order. For every staged entry that is not padding, it calls TakeFresh and, when that takes a piece, WritePiece, so each packet becomes one write. The flush's own later pass joins adjacent packets, up to UdfJoinLimit. Writing everything early therefore throws that joining away.

The first fix is cheap. If LateBlocksStaged reports nothing, no entry on the disc will be rewritten in place to name blocks that are not there yet. The ordering then has nothing to protect, and the flush's normal pass can write everything, joined. So UdfWriteBeforeEntries returns success straight away in that case.

When late blocks do exist, I want WriteFreshBlocks to join as well, and I would rather reuse UdfFlushRuns than build a second joiner. An entry that is staged, has no overlap between Mask and LateMask, and has no WaitingReads is fully fresh. I remove it from the table and hand it to runs.TakePacket. The block count is measured from entry.Block to the end of its packet. Joining is allowed only when joinLimit is greater than packetSize. If TakePacket reports that the current run has to go out first, I write the run and then take the packet again, with the mutex reacquired. After each packet I signal FlushProgress and let WriteWaiting send out whatever is ready.

A packet that holds both fresh and late blocks, or that has readers waiting, still goes through TakeFresh alone, as it does now. The shared assembly buffer is the problem here. If a joined run is pending when such an entry turns up, the run has to be written first. That keeps recording order and frees the assembly area. I then restore first and recording so the loop finds the same entry again rather than skipping past it. The loop also stops on runs.Failure(). At the end, the remaining run is written, and its failure is reported only if no earlier failure was already recorded. The count returned adds runs.Writes() to the single writes.

Some edge cases need care. An entry that is deleted from the table but not yet written is held in runs. A failure partway through stops the walk, and whatever has been taken must still end up in *failure. Reacquiring the mutex for the second TakePacket must stay paired with its release. I should also check that UdfFlushRuns really does treat the packet as consumed once the entry is gone.

Tests should pin down four things. First, a flush with no late blocks writes nothing in this pass. Second, contiguous fresh packets ahead of a rewritten entry go out as joined writes within the join limit. Third, a mixed packet is written alone and only after the run before it. Fourth, the crash replay still shows no entry naming unwritten blocks now that the ordering no longer needs to be switched on.